Joining a list of strings with a separator is written out by hand in more than one place. The command-tree code has its own helper, and the version-string code has another that only ever joins with a dot. The shared text utilities, which every layer already uses, have no join at all. I want one join there that takes any separator, and I want both places to use it with no change in their output. The command-preparation module should also go back to only preparing the command tree. Building the host's namespaces and commands is a separate concern and should no longer be part of its interface.

The command-tree source file defines a private Join(parts, separator) in its anonymous namespace. It puts the separator before every part except the first. UsageDecorator uses it three times: to join the path after "skyrun nv", to join the sorted rendered flags of each exclusive group with a space, and to join the sorted alternatives with " | " inside parentheses. That last string also goes into the Fatal message when there are fewer than two alternatives. The semver source has another Join, one parameter only, with "." built in. Semver::String uses it for the Pre and Build parts. The two helpers do the same job in slightly different forms, and the shared text header next to CharCount and the blank helpers is where a join belongs.

I'll declare Join(const std::vector<std::string>&, std::string_view separator) in the sdk text header, which then needs <vector>, and define it in the matching source. The loop appends the separator when the index is above zero, then the part. A string_view separator accepts the string literals and std::string arguments that callers pass now, without a temporary for each piece. I'm not adding a dot-only overload for semver. Passing "." at its two call sites says the same thing and keeps the header small.

Name lookup differs between the two call sites. Semver lives in sdk::plugin, so once it includes the text header, an unqualified Join(Pre, ".") finds sdk::Join through the enclosing namespace. The command code lives in plugin::commands, which is not nested in sdk, so those three calls must be written sdk::Join. Both files need to include the text header directly rather than rely on it arriving through something else.

The behaviour to keep is exact. An empty vector gives an empty string. One part gives that part with no separator. The separator never appears at either end. UsageDecorator only joins the path when it is non-empty, so the "skyrun nv" prefix does not change. The exclusive-group text, including what Fatal reports, should be byte for byte the same.

The same file also holds the two GetPluginCommandDefinition overloads, ConvertToPluginCommand and the AliasesOrNull helper. Together they turn the prepared tree into host metadata: namespaces innermost first with the root "nv" last, leaf commands depth first, empty aliases mapped to nullopt, and the stage taken from a copy of the category through RemoveStagePrefix. That work does not fit a module whose job is preparing the tree. I'm taking it out of the source and the header, along with the using alias, the sdk/plugin/metadata.h include, and the header comment's mention of namespaces and commands. RemoveStagePrefix stays public because it is still part of preparation. Every caller of the removed functions still needs a look. Probably they now get this metadata from another place, and any file that got metadata.h indirectly through this header will need its own include.

For tests, sdk::Join should be pinned on an empty vector, a single element, several elements, a multi-character separator such as " | ", and an empty separator. Semver::String should keep producing the same text for versions with and without pre-release and build parts. A usage-line test covering a nested path and an exclusive group should confirm UsageDecorator's output is unchanged.